Reals are still slow in inflated content streams. The lexer builds integers, names, operators, brackets and plain strings straight from the stream's bytes. Every real number, though, goes back to the core's own reading, and real-heavy pages pay for it: text matrices, positions and shears are written as reals. Reals of ordinary length should take the fast path too. Each value must equal, bit for bit, what the core's reading gives, so every page renders exactly as before. The scan of plain strings should also cost less.

Today `Lexer::getObj` takes a number itself only when it is an integer. That means an optional sign, then up to nine digits, followed by neither another digit, a '.' nor the stream's end. If a '.' follows the digits, the whole token goes to `CoreGetObjOf`. The same happens when a token starts with '.', or with a sign and then '.'. These fail the leading test, because it wants a digit first or a digit after the sign. Text positioning such as `Tm` operands is almost always real, so on these pages much of the core's reading that the fast path was meant to avoid still happens.

I will widen the entry test to accept a leading '.', and a sign followed by either a digit or '.' and then a digit. I keep the nine-digit cap on the integer part for the same reason as before: nine decimal digits always fit in an int. If a tenth digit follows, or the stream ends, the token goes to the core. When no '.' follows the integer digits, the integer path stays as it is.

The hard part is the fraction. It would be natural to reach for strtod or a similar correctly rounded parse, but that can differ from the core in the last bits. The test compares pages with `DescribeExactly`, so any such difference would show. So I add up the fraction the way the core does. I start with the integer value as a double and add `scale * digit`, with scale starting at 0.1 and multiplied by 0.1 after each digit. The sign is applied at the very end. I believe this matches the core's arithmetic, but it is worth confirming once more against its real-number loop.

Some cases must go back to the core. A '-' inside the fraction is one: the core skips it with a warning, and I don't want to copy that. The stream ending while I read the fraction is another. A lone "." and "+." followed by a non-digit are also worth checking. The first now returns 0.0, and the second falls through to the core because the entry test does not match. What the core gives for a bare ".", and for input like "1.2.3", still needs a look to be sure both readings agree.

For strings, the current loop walks byte by byte and stops at ')', '(', '\\' or '\r'. Instead, I find the closing parenthesis with `memchr`. If there is none, the core reads the string. Otherwise I search the same range once for each of the three other bytes. The outcome is the same: any '(', backslash or carriage return before the first ')' sends the string to the core, as stopping at it did. Bytes after the ')' never affected the result. strpbrk is not an option, because the stream's bytes are not NUL-terminated. Four memchr passes over a short range should still beat a loop that checks each byte.

The test should produce reals of every fraction length from 0 to 12 digits, positive and negative. Some should have no digit before the point, such as ".125" as a shear. They should sit in text matrices, so any difference of one unit in the last place moves a glyph and shows in the exact comparison of pages between the fast and core readings. A seeded generator keeps the page reproducible. The last word, "w59", should be checked for in the text so the whole page is known to have been read. I also need to update the header comment so it says which reals are now read on the fast path.